On the native path, building travatar features and loading each native record looks up math.e through the module globals every time. That happens once per feature field and once per loaded line. The lookup is wasted work, and it can also fail, which adds an error path. The native path only runs while the features route confirms that math.e is still the object it had at import. So the native code should use that object directly and skip the lookup.

Today both `get_travatar_features_impl` on its native branch and `load_native` call `math_e()`, which goes through `host::global("math", "e")`. They check the result for null and pass `e.get()` into `features_native` or `hold_features_read`. The native branch is chosen only when `features_route.decide(...)` holds, and that means "math.e" is still the object pinned at import. The lookup therefore always gives back that same object. It costs a global and attribute fetch per call and adds a failure branch that cannot meaningfully fire. `math_e()` itself stays, because it looks the value up as the Python code does, and the visible path may still rely on it.

The route already pins the object, so I would rather read it from the route than cache a second lookup myself. That keeps the native value and the value the route checks against identical by construction. The route class needs a way to return the pinned object by its declared name. It has to track which slot of `pinned_` each name landed in, with -1 for none, because dotted names pin the inner attribute and some names may return early without pinning. I store the borrowed pointer in a file-level `import_e` once `pin_travatar_routes` has pinned every route. `load_native` relies on the same object; the comment says both routes pin the same math.e object.

Edge case: if pinning fails, `import_e` stays null. In that case the routes should never decide native, so the null is never used, though I should confirm that `decide` refuses to go native on an unpinned route. Tests should check that native features and loads still produce the same values as the visible path, and that rebinding math.e still falls back to the visible path.